The module commands still decide what they are by reading the parsed command out of the request. The shared module runner even knows, by name, that a restore refuses its file differently from a firmware write. Each command object should instead know its own kind when it is built. Then adding or renaming a command no longer means editing switches in shared code, and the refusal behaviour stays where it belongs.

Today BackupCommands checks request.command == CliRequest::Command::Restore twice. The first check is in fileProblem, which decides whether to read and judge the backup file before waiting for the module. The second is in perform, which picks restore() or backup(). The base ModuleCommand::runOn also special-cases Restore: when a file problem exists it journals operations.restoreFile(request.file), resets progress, and fails with the problem's code, kind and message. Every other command goes through refuseWrite as a FirmwareWrite. ModuleReads has a similar switch over the command.

I'll pass a Kind into the BackupCommands constructor and branch on that in both places. In runOn, the restore branch moves out into an overridable refuseFile. The base version keeps the FirmwareWrite refusal, and BackupCommands overrides it with the restoreFile journalling, the progress reset and the same failure.

A virtual hook is a better fit than testing kind inside runOn, because the base should not need to know about restore at all. The override has to take the restore path only when kind is Restore. Backup can produce a file problem that reaches it, since backup's fileProblem path returns the failure `allowed` gives ("Резервная копия не записана."), so that needs a check. Whatever builds these objects, probably the command runner, must now pass the kind. Tests should pin down that a refused restore is still journalled as a restore of the named file with the file's own failure, and that backup still dispatches to backup().